The shared child-process runner always gives the child /dev/null as its standard input, so a caller cannot hand a child any data that way. The cache importer now needs to run the code formatters in a separate process that can be killed when it runs too long, and that process needs the cell code on its standard input. Callers should be able to give the input bytes in full beforehand. Setting up the input must not deadlock against the child's output. Children that are given no input keep reading /dev/null.

Right now `spawn` builds its file actions by opening /dev/null read-only as descriptor 0, and then sets up the two output pipes. There is no way to pass data in. The header promises that a child asking for input gets end-of-file rather than waiting for ever, and that promise has to hold for supplied input too. The formatting process needs the cell code on stdin, and `SpawnOptions` is gaining an optional `input` string for it.

The obvious route is a third pipe. But then the parent has to write stdin while it reads stdout and stderr, or the child can fill its output pipe while the parent is blocked writing. I would rather not touch the read loop. So I write the bytes into a `memfd_create` file before the child exists, seek back to offset 0, and have the file actions `dup2` it onto descriptor 0. The child then reads the bytes and hits end-of-file at the end, with nothing to pump.

I open the memfd with `MFD_CLOEXEC`, and the duplicate made for descriptor 0 does not carry that flag. The existing rule that closes everything above the standard three already covers the original descriptor. The write loop retries on EINTR and handles short writes. A failure in `memfd_create`, `write` or `lseek` throws `OsError` naming the program. It also has to call `close_all()` first so the output pipes already created are not leaked. An unset `input` keeps the /dev/null path as before. I also need to update the header's summary comment, and include `sys/mman.h` and `files.hpp` for `UniqueFd`.

Tests should check that a child like `cat` echoes the given bytes exactly, including a large input and an empty one. They should check that no input still gives immediate end-of-file. They should also show that a child which writes a lot of output while reading a lot of input finishes without deadlocking.